The same "write every byte to a descriptor, retrying on interruption" loop is copied into the history code, the workspace file code, the durable-file helper and the voice HTTP server. The copies have already drifted apart. They should share one implementation so a fix lands everywhere at once.

Inside its anonymous namespace, the history code has a private `write_all(int, std::string_view)`. It calls `::write` in a loop, retries on `EINTR`, returns false on any other negative result and trims the written prefix each time. The files code has almost the same function with slightly different branching. The durable-file code inlines the loop and throws instead. The HTTP code's copy uses `::send` with `MSG_NOSIGNAL` and also treats zero as failure. A shared `common::write_all` is being added next to the descriptor-owner type in `common/unique_fd.h`, so I include that header here.

I replace the local definition with `using common::write_all;` inside the anonymous namespace. That way every call site in this file keeps compiling unchanged, and no call needs rewriting. Two things still need a look. First, whether the shared version leaves `errno` set on failure, since callers here may report it. Second, how it handles a zero-byte return compared with the old loop. A test should check that history files still come out byte-for-byte the same, and that a failed write is still reported.